When the program quits while the print thread is in the middle of answering a question, even a quick one, that thread is detached instead of waited for. Its per-thread data in Qt and CUPS, including Qt's fonts, is then never freed before the process unloads those libraries and runs its leak check, so leaks get reported on an ordinary quit. Shutdown should give a question that is just finishing a short moment to complete and then end the thread cleanly. Only a thread held by a hung server should still be left behind, so that quitting never hangs.

Right now `~PrintSystemThread` sets `ending_`, wakes the thread, and then makes an immediate choice: if `print_system_busy()` reports work in progress, it detaches, and otherwise it joins. `print_system_busy()` probably reads the `unanswered` count. That is a snapshot taken at one instant, so a question that would finish a millisecond later looks exactly like one stuck on a dead server. The thread gets detached, its thread-local data outlives the leak check, and leaks are reported. The loop in `run()` also keeps taking queued work after `ending_` is set, because it returns only once `work_` is empty. A busy snapshot can therefore also cover work that has not started yet.

I'd rather wait, for a bounded time, until the thread reports that it is idle. I'll add an `answering_` flag and a second condition variable. Both are set and signalled under `mutex_`, so a notification can't slip in between the destructor's check and its wait. I won't reuse `unanswered` for this. It is decremented outside the lock, so waiting on it would have a lost-wakeup gap. The destructor waits with `wait_for` for "queue empty and not answering", joins if that comes true, and detaches if not. A one-second limit is enough for a normal answer and still keeps quitting prompt on a hang. To make this simpler, `run()` holds the lock across its loop and releases it only around `work()` and the `unanswered` decrement.

There are edge cases. If several questions are queued, all of them have to finish within the limit. The predicate is true straight away when the thread is already idle. A detach must stay possible, so quitting can never block indefinitely. Whether `print_system_busy()` is still needed elsewhere is something I still need to check. For tests, I want to pin down two cases. Destroying the object during a short question should join and leave no leaks. Destroying it while a question blocks past the limit should return after roughly the limit.